The program reads the XDG base directory variables in more than one place: the Qt side for the config home and data folders, the X11 side for desktop entries, and the instance lock for the runtime folder. Each copy applies its own rules for unset, empty or relative values and its own defaults, so the parts can disagree about where files live. The Qt config and data lookups should follow the same single reading as the rest of the program.

Today `xdgConfigHome` and `xdgDataFolders` do their own parsing through `absoluteOr`. That helper takes a variable only if it is non-empty and absolute, cleans it with `QDir::cleanPath`, and otherwise falls back to a folder under `QDir::homePath()`. `xdgDataFolders` also splits `XDG_DATA_DIRS` on colons, keeps only the absolute entries, and falls back to /usr/local/share and /usr/share. The X11 desktop-entry code and the lock are being moved onto one shared base-directories reader. Keeping a Qt-only copy here would let the settings file and the desktop entries be looked up under different rules, so both functions should ask that shared reader through `fromProcess()`.

The shared reader hands back `std::filesystem::path` values, so I need one small conversion. I take the native bytes and pass them through `QFile::decodeName`, so non-UTF-8 file names come through the way Qt expects. `configHome()` is optional because there may be no home folder at all. In that case I keep Qt's own answer, `QDir::homePath()` plus "/.config", where `QDir::homePath()` is then the root folder, and that is as good as anything. `xdgDataFolders` then simply converts each entry of `dataFolders()` in order. Its ordering and defaults now come from the shared code, which I still need to check against the old behaviour.

For tests, the `XdgConfigHome` case in the Qt test file no longer tests logic that lives here. The relative, unset and default-path cases belong in the shared reader's tests, where they should pin down that a relative value is ignored.